The helper that turns a list of document kinds into the comma-separated list used in SQL `IN (...)` clauses is defined twice, once in the document lookups code and once in the stock issue check. The two copies are written differently. Both should share one definition so they cannot drift apart.

Right now the lookups file has its own anonymous-namespace `kindList` that converts a `QList<int>` into a `QList<qint64>` and hands it to `db::idList`. The stock issue check file has a second copy that joins `QString::number` values with a comma. They do the same job in two different ways. If one changes, for example in how it handles an empty list or formats numbers, the queries built from `stockkinds::issues()` and the queries in the lookups would quietly stop matching. I'm moving the helper into `core/stockcommon.h` under a `stockdetail` namespace and removing both local copies. In lookups, `using stockdetail::kindList` keeps the existing call sites unchanged. In the stock file I'll write out the qualified name at its single call.

It still needs checking that nothing else in either file relied on the local definitions. The main open question is the empty-list case, because an empty `IN ()` is invalid SQL. I need to confirm the shared version handles it the same way the `db::idList` path did. A test should feed in several kinds, a single kind and an empty list, and compare the output string exactly.